Large drawings hold hundreds of thousands of shapes, and each shape node and its line style take more memory than their contents need. Every line and colour setting sits in a 32-bit integer, though each takes only a small fixed range of values. Every node also carries a full, usually empty, member list, though most shapes are not groups. I want the per-shape footprint cut down. Nothing visible may change: every dash style, line style, arrowhead setting and scheme colour must read back exactly as set, and groups must keep their members in the same order.

Today `ShapeColor` holds a bool, an `int32_t` scheme and a `uint32_t` rgb. `LineStyle` holds two doubles, a bool, a colour and eight `int32_t` enumerations: dash style, compound style and the six arrowhead settings. The bool sits between the doubles and the colour, so it probably costs padding as well. Every `ShapeNode` also embeds a `std::vector<ShapeNode*> children`. That is three pointers wide even when empty, and most shapes are not groups. The node's own comment says its fields are ordered to pack without gaps, so these are the parts still oversized.

The ranges are small and the automation layer checks them before storing. `CheckRange` bounds dash style to 1..12 and compound style to the `kLineSingle`..`kLineThickBetweenThin` span. Arrowhead style, length and width are each bounded by their own enum limits. `SetSchemeColor` rejects anything outside 0..64, and the stored default is `kSchemeColorAutomatic`. So I narrow the line enumerations to `int8_t` and the scheme to `int16_t`. The setters cast with `static_cast` after the range check, and the getters still return `int32_t`, so callers see no change. I also move the doubles and the colour first, then the eight bytes, then `visible`, so the small fields sit together. The scheme could fit in a byte too, but `int16_t` probably already lets the colour pack as bool, int16 and uint32 with no wasted space. A comment on the structs records why the types are narrow and that range checks upstream are what keep the values valid.

For the styles I considered bit-fields, but plain narrow integers are simpler and need no accessor changes. I also considered an index into a side table for group members, but that would tie every node to a container. Instead a small `ShapeChildren` class holds one `unique_ptr` to a vector, null when there are no members. It offers what readers use: `empty`, `size`, `front`, indexing and `begin`/`end` over `ShapeNode* const*`, so range-for keeps working. It is filled only by move-assigning a whole vector. An empty vector resets the pointer, so `empty()` stays equivalent to a null pointer and no node keeps an empty heap allocation. As with the vector, `front()` on an empty list is undefined.

Anything that today calls `push_back`, `erase` or `insert` on `children`, or takes a reference to it as a vector, will no longer compile. Each such caller has to build a local vector and assign it. I still need to go through grouping, ungrouping, loading and deletion for these uses. `ShapeNode` already holds `unique_ptr` members, so the new member should not change whether nodes can be copied.

The test should pin down the round trip on every value. That means each dash style 1..12, each compound style, and each arrowhead style at both ends. It should also cover the long length and wide width, every scheme colour below automatic, automatic itself, and an RGB value after that. A narrowing or sign mistake would then show up as a wrong read-back rather than slip through.